The game's speed follows the display's refresh rate. Every rate in the game is counted per frame, so on a display faster than 60 Hz, or with vsync off or ignored, everything runs too fast. The game should run at 60 frames per second on any display.

Right now the main loop drains events, applies controls, steps motion, draws, and calls SDL_Flip with no other pacing. The only thing holding the rate down is SDL12COMPAT_SYNC_TO_VBLANK, which start_up sets without overriding a user's own value. The game's rate therefore equals the display's refresh rate, or is unbounded if the user turns vsync off. Changing every per-frame rate to scale by elapsed time would touch all the motion code, so I'd rather pace the loop itself. I'll keep vsync on, since it keeps the picture whole.

I'm declaring a schedule in the header. Frame k is due at origin_ns + k/60 s, so rounding never builds up drift. frame_start says when the next frame may begin and restarts the schedule from now after a long stall, so there's no burst of catch-up frames. frame_shown counts the frame and skips the flip when it is too late to show. A quit still finishes its frame, though that frame may not be flipped. Tests should pin these down: frames due exactly at k/60 s, the restart after a stall, and the late-frame skip.